Zorvex's own captions are all Japanese. Qt's built-in texts, such as a text box's context menu and the standard dialog buttons, still show in English whatever the user's language is. On a machine with no Japanese-capable font, every window shows rows of empty boxes and gives no hint why. Qt's texts should follow the user's locale, and a missing Japanese font should be reported somewhere the user can see it.

Today main builds the QApplication and sets the application name and version, then goes straight on to the clock and services. Nothing loads Qt's own translations, so the standard buttons and the text-box menus Qt supplies stay English beside Japanese captions. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path and install it only if loading succeeds. An English-locale user, or a system without the catalogue, carries on exactly as now. The translator has to live as long as the app, so it stays a local in main.

For the font, I can't show a message box: if no font has Japanese glyphs, its text would be boxes too. So I write one line to stderr, naming the fonts-ipafont-gothic package to install, when QFontDatabase::families(QFontDatabase::Japanese) comes back empty. The font list is read for the first paint anyway, so the check costs nothing measurable. I put it behind ZORVEX_NO_FONT_CHECK so a build can leave it out. The check needs the QApplication to exist, so it runs after it. Test environments without such a font will probably print this warning, which is harmless.